The DCB-to-termios translation can only be reached through a real tty. ApplyDcbToTty and ReadDcbFromTty each read or write the terminal as part of their work, and the saved termios is an opaque 64-byte blob. That leaves no way to check the mapping on its own: which flags a given DCB produces, whether a termios round-trips back to the same DCB. It also leaves no way to compare a saved state from outside the translation unit. This matters because some drivers silently drop parts of the requested settings. I want the translation usable and testable without a device.

Right now ApplyDcbToTty validates the DCB, reads the termios2 with TCGETS2, rewrites the raw-mode, size, parity, stop-bit and flow fields, then writes the result with TCSETS2. ReadDcbFromTty reads the termios and fills the DCB. The translation is bound to the ioctl on both sides. TnrSavedTermios only holds raw bytes, checked by a "less than or equal" size assertion, so nothing outside nrtermios2.cpp can look at it. A test therefore needs a tty. A pseudo-terminal is the obvious candidate, but it forces CS8 and no parity, so a test that checks what the driver reports back cannot tell a translation bug from the driver discarding settings.

I'll split out the pure translation, DCB into termios and termios into DCB, and have the tty functions become thin wrappers around it. To give outside code something it can hold, I'll declare a plain struct in the header that mirrors termios2 field by field. That avoids including asm/termbits.h, which conflicts with the libc termios headers. The cost is a second copy of the layout. nrtermios2.cpp will pin it with an exact sizeof assertion, offsetof checks on c_cc, c_ispeed and c_ospeed, and a c_cc size check. Conversion will go through memcpy, with a trivially-copyable assertion. TnrSavedTermios can then hold the struct instead of bytes, and SaveTtyState and RestoreTtyState both need updating. The translation keeps whatever fields it doesn't touch, so callers pass in a starting termios. The validation moves with it, and I'll spell its bounds as SPACEPARITY and TWOSTOPBITS instead of bare numbers.

Tests should feed DCBs straight into DcbToTermios and check the flags. They should round-trip through TermiosToDcb for every byte size, parity and stop-bit combination. They should check that invalid DCBs fail with EINVAL and leave the output alone, and that untouched fields are preserved.